When adding or removing a theme, the catalogue (Themes.ini) is rewritten before the theme count is changed. If changing the count then fails, the catalogue keeps the new entries while the count still has the old value, and the two disagree. Removal can also leave the Themes1.ini copy on disk when a write fails. Either operation should leave the catalogue and count consistent, and should not leave the copy behind.

Today AddTheme writes `lines` plus the new block to the catalogue, then calls ChangeThemeCount. The earlier ReadThemeCount call only checks that the count can be read, so a failure when the count is written still throws after the catalogue has already grown. RemoveTheme works the same way. It writes `kept` to the copy, replaces the catalogue from that copy, removes the copy, and then changes the count by `-result.Dropped`. A throw from WriteLines leaves the copy file behind, and a throw from ChangeThemeCount leaves the shrunken catalogue with a stale count. Both functions already hold the original `lines`, so I wrap the count change in a small local helper. On any failure it writes `oldLines` back to CataloguePath and rethrows. Reordering the steps would not help, because the count would then be ahead of the catalogue whenever the catalogue write failed. If writing `oldLines` back also fails, I swallow that error so the count's error is the one the caller sees. For the copy file I use a qScopeGuard that removes it on every exit path, whether normal or thrown.

Tests should make the count unwritable after it has been read. After a failed add or remove, Themes.ini must be byte-identical to its earlier contents, the error must come from the count, and no Themes1.ini may remain. The success paths should still return Added, or the result with the right Dropped value.